The recording-analysis test fixture manages its own scratch directory. It builds a path under the system temp directory from a random number, creates it lazily and removes it in TearDown. Other test files do the same job in their own ad-hoc ways. We already have a shared temporary-directory helper in the test support code, and this suite should use it so that all the tests create and clean up scratch files the same way. Two more fixes belong here: the Progress designated initialisers in this file leave members out, and one loop keeps a redundant local alias for the path.

Today the FileAnalysis fixture holds a std::filesystem::path member made of temp_directory_path() plus "kalvento-analysis-" plus a std::random_device value. Its write() helper calls create_directories on every write, writes the file and returns the joined path as a string. TearDown runs remove_all. The StopAndNothingFound cases build "missing.ts" by joining onto that member, and they use the directory itself as the "not a regular file" input. This works, but it repeats what the shared test::TempDir helper already gives: a directory that exists for the helper's lifetime, file(name) returning a string path, and path() for the directory itself. The other suites are moving to the same helper. The ts helpers drop their ScratchDir class, and the channel-map test stops building its own random name, so this file should follow.

I'll swap the member for a test::TempDir called dir. write() then writes to dir.file(name) and returns that, with no create_directories call. The TearDown override goes away because the helper's destructor handles cleanup. That removes the <filesystem> and <random> includes and adds the temp_dir header. Member order matters. The fixture initialises path by calling write() in a default member initialiser, so dir has to be declared before path. It already sits where directory_ sat, above whole_file and path, so construction order stays correct.

For the error cases, dir.path() stands in for directory_.string(). I'm assuming it returns something that converts to the std::string path field of the case struct; I should check its return type in the helper. The expected error texts, "No such file or directory" and "not a regular file", don't change. The noise case still writes through write(). In the loop I'll drop the `const std::string& name = c.path;` alias and stream c.path directly into the failure messages. It was only a second name for the same string.

The Progress initialisers currently name only one member each: .report in one test and .stop in the other. I'll spell out both, writing `.stop = {}` and `.report = {}`, so that a missing-field-initializers warning doesn't fire and each call reads completely. The meaning is unchanged, since the omitted member was value-initialised before and is still empty now.

No new test is needed. The existing assertions should pass exactly as before. That covers the callback count being greater than zero, the stopped outcome with no candidates, and each failure case giving outcome, error text, a single candidate named "データが有りません" and start time 0. The thing to confirm is that the "not a regular file" case still points at a directory that really exists when it runs, which TempDir should guarantee for the whole test.